When a read from the record store fails, the caller only learns that there is no answer. The reason is lost: whether no store instance existed, the database file was missing, or its pages were damaged. It is lost too whenever the answer is copied, moved or stored in the shared recordset. I want a failed read to carry its failure (the fault and the error) through every copy, move and assignment, shared recordset included. Nothing should quietly turn a failure into an empty or missing answer, because callers and tests need to know why a read did not run.

Today a record store read returns an optional result set. A failed read is an empty optional, and callers test it with `has_value()` or by its truth value, then reach the rows through `->`. The shared `modGlobal::rsShared` is the same kind of optional and is closed by calling `reset()` on it, as `TestStartup::endProgram` does. Whatever went wrong is logged and shown to the user at the point of failure, but the value handed back says nothing about it. A caller that receives an answer later, or from the shared slot, cannot tell "no instance" apart from "the file is missing" or "the page is unreadable".

The cause is the type itself. An optional has room for a result or for nothing, so the failure has nowhere to live. I'll replace it with a read-result type that holds either the rows or a `db::Failure`, which has a `fault` and an `error`. Callers ask `ran()`, take `rows()` when it ran, and `failure()` when it did not. I could keep the optional and add a separate last-error slot next to `rsShared`, but that drifts out of step as soon as an answer is copied or reassigned. Putting the failure inside the value means copy, move and assignment carry it for free. I also want the type to refuse the shortcuts that let a failure vanish. It must not be constructible from the old optional, not implicitly convertible from a bare `db::ResultSet`, and not convertible to `bool`. Making a result from rows then takes an explicit step, and nobody can test it as a truth value and forget why it failed. Because `rsShared` no longer has `reset()`, closing it goes through a `modGlobal::CloseRecordset()` call.

The edge cases to cover are these. When there is no store instance, reading into the shared slot must fail with `platform::errors::ObjectNotSet`. When an instance exists but the database is missing, the failure must say `db::FileFault::Missing` and carry a set error. That failure must survive a copy from `rsShared`, a move, assignment over a result that holds empty rows, and a move back into `rsShared`. For a damaged page list, each of the three reads must report not having run when the page is unreadable. When it is readable, the rows must still be there through `rows()`, with a row count of 200. A database file cut short while running must also turn later reads into failures.

The ripple is wide but mechanical. Every `has_value()` or `!rsShared` becomes `ran()`, and every `->` on a result becomes `rows().`. The `fieldOf` helper in the record store tests needs the same treatment. The test folder's `query` helper probably no longer needs to wrap its answer in an optional, so it can hand back a plain `db::ResultSet`. Callers like the expense form tests then read `.value()` directly, without the dereference. Call sites in the program that treat the store's answer as an optional still need a look.

The tests should pin down what the type refuses, with static asserts on the construction and conversion rules. They should also pin down the exact failure kept through each copy, move and assignment, with the number, fault and description all compared. Finally, no extra messages should be shown along the way.